Deflate64, LZMA, BZip2 and PPMd entries must decode to exactly the size the zip states. Today a stated size that is larger than the memory budget is still accepted. The decoder starts with a smaller output block and grows it while decoding. The "not enough memory" failure then comes only after real work has been done and memory has been held. A huge claim on a tiny stream is still decoded and checked.

When the output of one of these entries cannot fit the budget, it should be refused at once, before anything is decoded. Entries whose stated size does fit must still decode as they do now.

Right now the Deflate64 inflater calls `out.grower.reserve(sat_add(expected, 2 * Out::kSlack))`, and LZMA's `decode_stream` calls `room.reserve(sat_add(size, kSlack))`. `OutRoom::reserve` treats the expected size only as a claim. If the claim fits the budget, it reserves all of it. If not, it reserves up to `limits::kReserveLimit` and grows from there. So a stated size of `~uint64_t{0}` on a Deflate64 stream of 65539 bytes decodes fine, and the test checks that it does. For these methods that growth path is wasted effort: the output has to match the stated size in the end. An output that cannot reach that size within the budget is doomed whatever the stream holds.

The fix is a second entry point on `OutRoom`, `reserve_exact`. It returns `no_memory(prefix)` immediately when the size is over the budget. Otherwise it reserves the whole block once, through `reserve_exactly`, capped by `capacity_for` and the budget, so the block never moves. I keep `reserve` for its current role. `raw_inflate` for ordinary Deflate still needs it, because there the expected size is a hint and the output may grow past it. I do not want to change what `reserve` means for every caller.

For Deflate64 I reserve `out.most` instead of expected plus twice the slack. `out.most` is the cap plus one that the inflater already stops at, together with whatever slack it carries. The exact-size test then compares that figure against the budget. At a budget of 65538 and a stated size of 65539 the call must fail with "Deflate64: not enough memory". For LZMA the amount stays `size + kSlack`. This has an edge case: an entry whose stated size equals the budget exactly is now refused, because the match slack pushes it over. The zip test therefore allows LZMA and PPMd to be refused at their own size, provided the refusal happens before any block is held. Stored, Deflate and BZip2 have to decode at exactly 80 MiB. BZip2 and PPMd probably need the same switch in their own decoders, and I still need to check those. The header comment on `unpack` should state which four decoders refuse up front. The `inflate64::inflate` comment should drop the "otherwise it grows" wording.

The range-coded tests used 4 GB claims under a 1 GiB budget so that they would go down the growth path. Those claims would now be refused before decoding even starts, and we would lose what the tests check: that a truncated stream, or a stated size larger than the stream, fails as "data ends early" or "less data than the zip says". I move the claims to 512 MiB, which fits the budget, so those checks still apply. I keep one `~0` case, which must now give "LZMA: not enough memory". The old comment about the sanitiser being slow to release untouched memory no longer matters and goes.

In the Deflate64 test I replace the huge-size success with two refusals. One is the `~0` claim. The other is a budget one byte short of the exact size, so that the comparison against the budget is pinned at its boundary.

In the zip test I record the peak held during each read. At 79 MiB every method other than Deflate (8) must report zero held, which proves the refusal comes before any decoding. Deflate keeps its growth behaviour and is exempt from that check. Across all of this, no block may ever exceed the budget.